Opening and saving files misbehaves in several ways. Loading or checking a FIFO hangs waiting for a writer, a device such as /dev/zero is read without end, and a huge file fills memory. These should fail at once with a clear message. Saving has its own problems. A file with a very long but valid name cannot be saved at all. A crash mid-save leaves hidden leftovers that pile up in the folder. A write-protected file is silently replaced whenever the folder is writable. For root, a saved file loses its owner and group.

Today `ReadFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. It uses `fstat` only to reserve capacity when the file is regular. Opening a FIFO therefore blocks until some writer appears, a character device like /dev/zero never reaches EOF, and a large regular file is read into memory whole. I want to open with `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot hang. Then anything that `fstat` does not report as a regular file gets rejected with the existing `OpenFailedText`. Files whose `st_size` is above a limit get a new "Datei %s ist zu groß" message. I'll put the limit in the header as `MaxReadFileSize`, 64 MiB, far above any project. The check is `>`, so exactly 64 MiB still loads. A file can still grow after the `fstat`, so the read loop compares the accumulated size against the same limit and throws when it is exceeded.

Saving builds its temporary as "." plus the target name plus ".XXXXXX". That adds eight characters to a name that may already be near the file-name limit, so a 250-character name plus ".tva" fails only because of its temporary. A fixed short name avoids that: a `.tonvera-` prefix and the six random characters from `mkostemp`.

A fixed pattern also makes leftovers recognisable. Before each save, I can sweep the target folder for names that match exactly: the prefix plus six alphanumerics. A match is removed only if all of these hold. It opens without following links, is a regular file, is owned by the effective user, and is at least 60 seconds old. Finally, a non-blocking `flock` on it must succeed. The saving process takes that lock on its own temporary right after creating it. So a concurrent save's file survives even if it is slow, and only crash debris goes. I don't act on a failed lock attempt on my own temporary. The age test is the fallback.

Replacement via `rename` needs only write permission on the folder. As a result, a file the user could not open for writing gets replaced anyway. I'll check the target with `faccessat(..., W_OK, AT_EACCESS)` and refuse with `CreateFailedText`, matching what a direct write would do. The existing non-regular check stays. After `mkostemp` I'll also try `fchown` to the old uid and gid. If that fails, I retry with the group alone, since a user may keep a group he belongs to. Anything that can't be kept stays the user's own, like a new file. Mode handling via `fchmod` is unchanged.

Edge cases I need to watch: the sweep must ignore directory-iteration errors rather than abort the save. It should also skip anything with the right name that isn't a regular file or belongs to someone else. The header comment on `ReadFileBytes` has to be updated to name the new failure cases.

Tests should cover several things. /dev/zero and a FIFO must make the CLI check exit with code 2 quickly with the open-failed message. Loading a FIFO, a file of 64 MiB plus one byte, or a missing file must leave the state untouched. A 250-character name must save. An hour-old temporary must vanish while a fresh one stays. A read-only file must keep its content and leave no temporary behind; under root, that needs a child process dropped to an ordinary uid. As root, a file owned by another user must keep that owner and group.